The test sources and the widgets code don't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Template headers are spelled two ways. Short out-of-line function bodies sit on one line in some places and not in others. Streamed test-data rows are wrapped however each author felt like it. This makes diffs noisy and reviews slower. I want these files brought in line with the project's automatic formatter, purely as a layout change, with no change in what any test or function does.

Right now the code compiles and behaves correctly, but its layout comes from hand-editing. In this test file, `styleOf` is a one-line body at namespace scope. The icon-key loop lists its strings in uneven rows. One `QVERIFY` comparing against a default `Style` runs past the line limit. The `nodes` map in the restyle test is wrapped freely. Several `QTest::newRow` data rows break their `<<` chains at arbitrary points. The sibling files have the same mix: `template<class T>` without a space, a trailing comment padded with several spaces, and short accessors in the main window's source squeezed onto one line each.

The cause is simply that nobody has run the formatter over these files consistently. The fix is to apply it and accept its output. I could hand-tune each spot to look nicer. That would drift again the next time someone runs the tool, and keeping the files exactly as the tool emits them is the only stable state. So I take the formatter's decisions even where they look a little odd. One example is the row of simple pattern tests, where consecutive string literals in a stream chain end up on separate lines. Another is the `"not a picture"` row, which now breaks before the first `<<`.

The rules I expect to see applied are these. Lines are wrapped at the column limit. `template <class T>` gets a space, and a short template head is joined onto the declaration line. Out-of-line function bodies in source files get their own braces and lines. Inline members in class bodies stay on one line when they fit, as `setDialogService` and `startupError` do. `setLanguageFilesLister` is too long, so it gets expanded. Braced initializer lists that are wrapped get aligned into columns, which is why the extension keys and the `nodes` map become tables. Trailing comments are separated by a single space.

The edge cases are about content, not layout. Every string literal has to survive byte for byte, including the non-ASCII `"été l'x.ico"` entries and the quoted apostrophes. The icon-key list must keep exactly the same keys in the same order, because `QVERIFY2` reports the key on failure and the loop checks `hasKey` for each. The extra parentheses around the `Style{...}` temporary inside `QVERIFY` must stay. Without them, the braces' commas would split the macro arguments. In the `nodes` map, each name must still pair with the same `MixedTree` member.

Other files need the same treatment in the same pass, so the whole tree agrees. These include the filter-parsing tests, the scripted dialog double, the window header and source, and the tree model tests. A half-formatted tree would just bring the inconsistency back. I won't touch logic, names, or includes anywhere, so that a reviewer can treat the whole thing as whitespace and line breaks.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still build and pass as before. The data-driven tests should produce the same row names and values, and the startup tests should still see the same image-registry count and keys. Running the formatter over these files again afterwards should leave them untouched. That is the real check that the layout is now the tool's and will stay put.